The shop's MySQL server needs to be guaranteed durable. A confirmed sale has to survive a power cut, which means the redo log must be flushed to disk at every commit and pages must be written through the doublewrite buffer. Today nothing checks that the provisioned server actually runs this way, so a laxer setting could slip in unnoticed.

The provisioning tests already connect to the test server. stateOf opens a pool as root on port_ and queries it, and I want a similar test that asks the running server for @@innodb_flush_log_at_trx_commit and @@innodb_doublewrite and expects both to be 1. The server's own configuration probably has to set these explicitly. Where that lives needs a look, because the test only proves what the server reports. It cannot show why the values are what they are.

The tricky part is the root password. Once any provisioning test has run, root is locked, and its password is kept in root-password.txt under mysqlRoot(). This test can run before or after those tests, so I check whether that file exists. If it does, I read it and trim it, which needs the trim and readFile helpers from common/text.hpp. If it does not, I connect with an empty password. The assertion on the row should report the query error message when the query fails, so a connection problem does not look like a wrong setting.